The region search box and its suggestion list behave badly under real keyboard and mouse use. Suggestions linger after the tree node, tab or period changes, or after focus moves elsewhere in the window. Down does not reach them. Enter in the list searches the typed text instead of the highlighted name. A click on a list with no rows does nothing, and a blank click in the tree drops the chosen region. Input-method text and non-typing keys such as Shift are handled wrongly in the data-centre box. The "请选择地区查询" prompt also appears when focus only returns after a page switch. Users typing Chinese region names should get predictable behaviour.

The event filter treats every FocusIn on QueryEdit the same way, apart from window activation and popups. It calls QueryEditEnter, and that shows "请选择地区查询" whenever no region of the current tab is selected. So the prompt appears not only when the user clicks or tabs into the box, but also when Qt hands focus back to it after a page switch or a programmatic setFocus. I want to read the focus reason in the filter and count only mouse, Tab, Backtab and shortcut as the user's own entry. I will pass that to QueryEditEnter as a flag that defaults to true, so other callers keep their current behaviour.

SelDBGrid is only ever hidden by its own handlers. Its rows belong to a node, a tab and a period, so I will hide it in PageControl3Change, in YMDateTimePickerCloseUp, and on the tree's currentItemChanged. I also need a hook for focus leaving for something else in the same window. A FocusOut on QueryEdit cannot tell me that, because moving into the grid is also a FocusOut. QApplication::focusChanged can, since it shows where focus went. I only hide the grid when the new widget is in this window and is neither QueryEdit nor the grid or one of its children. Focus going to another window or popup leaves the list alone.

The keyboard path into the list is missing. On Down I move Cds_SelItem to its first record, focus the grid and select row 0, but only if the grid is visible and has rows. I swallow Down on both press and release, so the box's own key handling never sees it. In the grid, Enter currently hides the list and searches the typed text. It should choose the highlighted row as a click does. So I put the focus back on QueryEdit with OtherFocusReason, which must not raise the prompt, and then call SelDBGridCellClick. Escape hides the list and also returns focus to the box. The existing test that expected the typed text must now expect the highlighted name. The "no suggestions" Enter case still has to clear the box, which probably depends on SelDBGridCellClick handling an empty dataset. I need to check that.

Two mouse cases go through the viewports, so I install the filter on both. An empty grid has no cell, so cellClicked never fires. A left-button release on its viewport with no rows should still run SelDBGridCellClick. In TV_TreeL, a press, release, double-click or move where itemAt finds nothing is swallowed, so the selected node, and with it the region, survives a click beside the nodes. Because the filter can run before buildInformationCentre finishes, I guard with null checks and initialise SelDBGrid and TV_TreeL to nullptr in the header.

In the data-centre box, every KeyPress reaches QueryDBEditKeyPress, so Shift or an arrow counts as typing and hides the pick list. Chinese text committed by an input method never arrives as a KeyPress at all. I will forward only key events that carry text, and treat an InputMethod event with a non-empty commit string as a typed key with code 0.

Tests should use real input on an active window: clicks on tab rects, input-method commits one character at a time, a blank click in the tree that keeps the region and still searches in it, and Down then Enter choosing a row. For the data centre, Shift must leave the pick list up, a commit into the empty box must hide it, and a commit into a non-empty box must not. Calendar popups now create extra tool buttons, so the icon-sharpness test should count only the windows' own buttons.